Two test classes, KensakuFrmTest and RunSearchTest, each carry their own identical copy of the query that reads which log rows are flagged. The copies can drift apart. One shared helper should serve both, so every test reads marked rows the same way.

Right now marked() in KensakuFrmTest runs a group_concat query over "ID" from "ログ" where "Flg" <> 0, ordered by "ID". It splits the result on commas, skipping empty parts, and converts each piece with toLongLong. RunSearchTest repeats that code nearly line for line. The only difference is a comment noting that it reads the flags behind the engine's back. If the table or column names change, or the ordering matters for a comparison, both copies have to be fixed by hand.

I'll move the body into a free function, marked_ids, that takes the database path. It goes in the test support headers next to sql_fixture, where query_text probably already lives. Each class keeps a one-line marked() that forwards m_path, so existing call sites stay as they are.

The behaviour has to stay exactly the same. IDs are ascending, and when nothing is flagged the group_concat result splits to an empty list. The existing assertions in both suites then pin this down.

The new support file has to be added to the test build, and that still needs a check.